Generating a plan or placement matches writes hundreds of Spielplan and Teamspiele rows, plus group places and tables, one insert per row, so the slow part is the round trips. These writes should go many rows a statement, keeping the all-or-nothing behaviour and progress reporting.

Today MatchRowWriter::spielplanfuellen takes a single NewMatch. Inside a Transaction it calls MatchInserter::insertMatch once, then insertGame once per game up to m_games, and each call executes a prepared statement. finishDraw loops over tables, places and matches one at a time and reports progress every 64 rows. Every row costs one statement, which is the cost I want to cut. I keep the prepared-per-table idea but switch the inserters to BatchInsert, which collects rows and flushes them together. I give spielplanfuellen an overload taking a QList<NewMatch>, and the single-match form becomes an inline wrapper around it. It opens one transaction and hands the whole list, with m_games, to insertMatches.

The header comment must no longer claim each insert is prepared once. finishDraw should write in slices of 64 and report progress after each slice, so the count advances in steps and still ends at total. A bye match still gets its games, and a class with zero games writes none. One thing to be careful about: insertMatches has to flush before it returns, because a caller may read the rows right after the call. Tests should check that batched matches and games come out row-for-row the same as before. They should also cover an empty list and a failure that rolls back the whole batch.